Asking zelvane-sample for a big box (a large -n CELLS, up to 700) on a machine without enough memory does not fail cleanly. Before the box's records are taken, the system may simply kill the process part-way. When the failure does come back as a refusal, the message only says "NO BOX OF n CELLS" and does not say why. The tool should refuse such a box up front, before taking the memory, with one line that says how much memory the box needs and how much is available. The exit status should be 1, and the existing files should be left untouched. The header comment should describe this too.

Right now main parses the command line, makes the memory list and calls zelMakeSampleBox. The only failure it reports is a null mesh, printed as "NO BOX OF %d CELLS". On Linux, large allocations usually succeed at first and the process is killed once it starts touching the pages, so that null check is reached rarely, if ever. The remedy is to compare what the box will need against what the machine can give before NewMemory is called. zelSampleMemory(n) estimates the peak bytes, covering the records plus the writer's vertex numbering. zelAvailableMemory() reports what the system counts as available, swap included, capped by rlimits. The check runs before any allocation because refusing after the fact is exactly the thing that does not work. Both figures are printed in GB with one decimal, so the user sees the gap.

zelAvailableMemory returns -1 when the system does not say. Since -1 divided by 1e9 is negative, the check is skipped in that case, and the tool goes ahead as it does today. The estimate can be wrong in either direction, so the null-mesh path stays in place. Its message now also reports the needed amount and says it "could not be had". That line uses the needed value computed earlier, so the value has to be in scope there. The exit status stays 1 and no file is opened, so the old files remain as they were. The header comment has to list this new cause of status 1. A test should check that a box bigger than a capped RLIMIT_AS is refused with status 1 and the new message, that no files are written, and that a small box still succeeds under the same cap.